The stream service tests are brittle in the wrong places. The refused-call test pins the exact message wording and a function name spelled the way one compiler prints template names, so it breaks on other toolchains while saying nothing about the service's contract. It also never checks that reading the record succeeds. Meanwhile, the reference counting that file streams do on their file system is barely checked. Please rework the file so it pins the contract: refused calls, record codes and lines, untouched out-arguments, and references taken and returned. It should not pin incidental text.

Today each refused call in kRefused carries an entry name. That name feeds a SCOPED_TRACE and is used to build two expected strings: the message "SLStreamService::X() failed, code: 0x00000003" and a functionName of the form "SOImpl::CppSLStreamServiceBase<struct SLStreamServiceImpl,class SODetails::ServiceObjectTraits>::XImpl::staticF". The "struct … class …" spelling is how one compiler renders a template, so the assertion depends on the toolchain. Besides feeding the trace, the entry name, like the Narrow helper and the message check, exists only to support those strings. What the service actually promises is smaller: the code is SL_INVALID_ARGUMENT, the record carries that code, the line is the entry's, the source file is fixed, and nothing is written to out-arguments. I keep those checks and drop the text.

RecordOf currently returns only the info and reports GetErrorInfo's own result through an optional out pointer. Most callers ignore that result, and the ones that need it have to declare a local first. I make it return the pair of result and record. The loop can then assert that the read itself gave SL_OK, and the SL_NOT_FOUND checks collapse to RecordOf(x).first. The Ctx buffer field also goes away. For the refused ReadStream I pass &c.out as the buffer, so a call that wrongly went through would scribble on out, and the existing untouched check would catch it. The follow-up read on the good stream then checks the bytes "abcdefgh" instead of only the count.

In the thread test, the write stream over FileCallbacks adds bookkeeping, and its trace-suffix assertion is fragile. I drop the write stream and have even threads refuse FlushStream(nullptr), which is line 15, while odd threads keep WriteStream on a read handle, which is line 14. Each thread then checks that its fault file system is back to one reference after closing. That is the per-thread property that matters.

For the default file system I want to pin references for both directions. I take the baseline count before any stream opens, expect one more once OpenFileWriteStream holds the file system, and expect the baseline again after the read stream closes. The data grows to 10001 bytes, but only the first 10000 are written. The final 4001-byte read must therefore return 4000, and the comparison uses only the first 10000 bytes. The recorded SL_ACCESS_DENIED at line 20 from flushing a read handle stays.

In the allocation test I drop the per-kind trace and stream the kind into the message instead. Round 0 still warms up: comparing the current count with itself there is trivially true, and later rounds compare against before. The closing memory-stream check reuses h[0], which is already closed by then, and the three SetFile calls fold into one loop. In SuccessesLeaveNoRecord, the three CloseStream calls, including the one on null, become a loop. The count check after the first short read goes. The zeroed-record check gets a message.

Elsewhere, the include of service_object_ptr.h looks unneeded here and probably comes in through another header; I'll confirm the build still sees BasicServiceObjectPtr. The tests should pin every refused entry's code, line, source file and untouched out-arguments, a successful record read, and the exact reference balance on the default file system.